When an age-estimation validation runs over a parameter set, traits that the parameter set defines itself (components whose score fields are not built into the case table) are not known to the runs. Each individual should see the set's own traits, so such sets validate like they analyse.

In EstimateAges the parameter file is read and checked once with CheckParameterFile(parameterFile, {}), and every individual reuses that checked set. An empty FieldExists is passed, so no case-field check runs. That means CheckedParameters::ownTraits, which is filled when the fields are checked, is probably never set on this path. The runs then lack the traits the set defines itself, even though the validation reads its values from rows as if they were built-in fields.

I don't want to pass a real fieldExists here, because that would turn on the full table check and could refuse files the validation has no reason to refuse. Instead I'll take the checked set, cast away const with const_pointer_cast, and fill ownTraits by calling OwnTraitsOf(structure, &IsBuiltInField), which checks nothing. That needs store/Schema.h for IsBuiltInField. The cast is sound only because the object is freshly made and not yet shared.

A test should give a parameter file with a component that has no built-in score fields and check that every individual's run gets it as an own trait, listed once, in file order.